On Linux, the single-instance guard uses a single fixed shared-memory key for the whole machine. When one user is running the program, every other user on the same machine is refused as if they were a second copy. Each user should get their own guard, while a single user still gets only one copy.

Today InstanceGuard's constructor defaults to the fixed defaultKey, "MyApplicationMemoryKey". On Linux this becomes a System V segment, and every user of the machine sees the same one. So whoever starts first blocks everyone else. On Windows a named segment already lives in the session's namespace, so the plain key is fine there and I leave that path as it is. The fix is to put the user into the key on Unix. I'll build "defaultKey-uid" from getuid() and make that the constructor's default, so callers don't have to change.

I'm splitting out keyForUser(uint) so a test can check that two uids give different keys and that the same uid gives the same key, without needing a second account. The test should also check that a default-constructed guard uses programKey(). On Unix it should check that programKey() matches the current uid's key and is not the bare defaultKey. Callers that pass defaultKey explicitly still need a look.